The rows of a repair's part windows, such as the resources of a repair, come back in whatever order the server happens to return. On the shared server that order changes after every update. The same repair should list its rows in one stable order on every backend, so the lists and their tests stay predictable.

Right now readRowsOf takes orderBy as one raw SQL string. It appends that string after "order by" only when it isn't empty. TFrmOperItem passes an empty QString for rem_res, so that query has no ORDER BY at all, and the physical order leaks through. The dataset's own runSelect is also gaining a fallback that orders by the order setting, then the key columns, then the primary key, each term built by Backend::orderTerm. A hand-written order string here would skip that per-backend term. So I'm changing the parameter to a QStringList of columns. Each column goes through TDataSet::orderTerm and the terms are joined with commas. The header comment should say the order is ascending with nulls first.

For rem_res I'll order by res_id, the key, because it gives one order whatever the server does. An empty list still means no ORDER BY. Other callers of readRowsOf, probably the operations window, need their order strings converted to lists and still need a look. The test should now compare grid rows in list order instead of sorting them. It should also pin down date order with undated rows first, equal dates broken by key, and the same order after a row changes, on both backends.